The send tool ignores the configuration file's short-dialogue setting: every session speaks the full SMTP dialogue, with HELO when there is no login, AUTH LOGIN, and each command waiting for its own reply. That costs round trips on slow or distant links. The tool should use the shortest dialogue the server allows by default, follow the configuration file when it says no, and offer a `--no-short-dialogue` option that forces the full dialogue and is listed in the help. `--verbose` must still show a correct trace, with the password masked and long message data shortened, when commands are pipelined or the data goes in BDAT chunks.

Today `Options` reads `shortDialogue` from the configuration file (yes unless it says no), but nothing passes it on. `configure` sets security, the CA file and so on, then leaves the client in its default full dialogue. The library now has `SetShortDialogue`, so the setting can reach it. I want one more boolean flag handled the same way as `--dry-run` and `--tls` in `parse_arguments`. `configure` will call `SetShortDialogue(options.shortDialogue && !options.noShortDialogue)`, so the option overrides the file in one direction only, turning the short dialogue off. The usage text needs an entry saying what the full dialogue means and what the default uses, and the help test has to look for the new option.

The harder part is `DialogueTrace`. It decides that message data has begun by setting `m_dataRequested` when the client line just sent is DATA, then treating a following 354 as the start of data. Any final server line clears the flag. That depends on lockstep. With PIPELINING the client writes MAIL From, every RCPT TO and DATA at once. The first reply to arrive is the one to MAIL, which clears the flag, so the 354 is never recognised. The message body would then be printed in full, and each of its lines would pass through the command checks.

With CHUNKING it is worse. After `BDAT n` come n raw bytes with no dot and no end marker. They may not end in a newline, and in the one-call send QUIT can follow in the same write. Splitting on newlines would glue the chunk's tail onto the next command.

Rather than keep guessing from the most recent command, I'll count. Every command line gets exactly one reply, in order, and the greeting is reply 0. I keep `m_commands` (incremented for each command line and for the final "."), `m_replies` (incremented on the last line of each reply, meaning no '-' in the fourth position), and `m_dataReply`, which records the number of the reply that belongs to DATA. A 354 counts as the start of data only when it is that numbered reply. The AUTH LOGIN user and password lines each get a reply too, so counting them as commands keeps the numbering right.

For BDAT I parse the size from the upper-cased command and note whether it carries LAST. `flush` then takes exactly that many bytes for the chunk, whatever newlines they hold, and the chunk may span several writes, so `m_chunkLeft` carries over. The bytes pass through `chunk_data`, which holds any unfinished line in `m_chunkText`. It shows the chunk's lines through the same `data_line` limit that DATA uses, so the first lines appear and the rest are only counted. When the last piece of the LAST chunk arrives it prints any unterminated tail and calls `end_of_data` for the summary line. I factor `data_line` and `end_of_data` out of `client_line` so both paths share the counter and the "[... more lines ...]" text. After a LAST chunk, parsing returns to command lines, so a pipelined QUIT prints as its own line.

The verbose test should run against a server offering PIPELINING, CHUNKING and AUTH PLAIN. It should check that EHLO is used, that the AUTH PLAIN argument and the encoded password never appear, that only the first data lines are shown followed by the summary, and that QUIT stands on its own line. Another run with `--no-short-dialogue` should pin down the old trace: AUTH LOGIN, a masked password line, DATA followed by 354, and the shortened body ending in ".".